When a bank archive is saved but the folder sync fails, the user currently sees only a generic failure that hides what was stored. They should see the count stored in the archive, followed by the doubt about whether it is on disk. The new archive is in place, so calling the whole operation a failure misleads.

Right now CannotCreate in CFolderZip::Run turns the NotSynced problem into an error text that starts "Archive saved, but the system could not confirm that it is on disk: …". The step then returns FAILED, and the manager's RunQueue probably wraps that text as "<operation> failed: …". So the user reads that Get Bank failed even though the archive holds every entry. The step cannot write the better message itself, because the count and the "stored in bank archive" wording belong to the manager's completion text. My plan is for the step to mark its error as a doubt instead of a loss. It sets only the reason, through a new SetDoubt on the queue entry base and a matching IsDoneInDoubt. RunQueue then checks that flag and finishes with the completion text, minus its final full stop, plus ", but " and the reason. It still reports this as an error. CannotCreate goes back to covering real failures only.

Run keeps returning FAILED, so the queue stops exactly as it does now. Any other problem still goes through SetError unchanged. The CFolderZip test has to expect the bare reason text and IsDoneInDoubt() returning true. A manager-level test should force a folder sync failure with EIO during GetBank. It should then check that the status reads "50 Kits stored in bank archive, but the system could not confirm that it is on disk: " followed by the EIO message, that this is reported as an error, and that all 50 entries are still in the archive.